The command-line session reacts to every frame the receiver sends, even when the frame is damaged, is a repeat, or is an ACK for a packet we did not just send. A stray ACK can then be counted as the answer we are waiting for. Once the line recovers, a later problem should get its full set of retries again, not inherit an exhausted count. The session's waits and the link's own supervision should also follow the tool's time scale, so timeouts stay consistent when the clock is scaled. This matches what the window upload already does.

Today `ToolSession::onReceive` restarts the packet timer and then acts on the packet id directly. An ACK goes into `m_acked` and product data sets its flag, whether or not the link judged the frame worth taking. So an old ACK can end `sendAndWaitForAck` early. The waits use the raw `tooltiming` constants, and the `Navlet` created in the constructor runs its own supervision on an unscaled clock. Under a scaled `ToolTime` those two clocks drift apart.

The link already decides whether a frame counts and exposes that as `lastFrameValid()`. I gate on it right after restarting the silence timer. A repeat still proves the receiver is alive, but it changes nothing else. I lean on the link here instead of comparing the ACK's data byte in the session: the link knows which packet is outstanding, so it can also reject the ACK of a reset after a link question. `m_asked` probably records which link questions were already put to the user. Any valid packet that is not a NAK shows the line works again, so I clear it and the next trouble starts fresh. A NAK must not clear it, or a run of NAKs would never exhaust its retries.

Every wait goes through `ToolTime::ms`, and the constructor hands the navlet `ToolTime::scale()`, mirroring `WaypointUpload::start` with `transfer::Timing::scale()`. The download helper elsewhere also needs its silence check scaled, and it should ignore repeats. Tests should show the following: an ACK naming another packet is invalid and leaves the link awaiting an ACK. A NAK for another packet resends nothing. A damaged answer is resent. Our own ACK ends the wait, and a late second ACK is not taken for the next packet. A repeated record is acknowledged again but delivered only once.